Rebuilding the locator tables is slower than it should be. The walk over the records reads the tables database for every record, and each of those reads takes its own lock. I want the rebuild to run faster without changing its results or the mode the tables file is left in.

RebuildTablaLocators already opens a Transaccion on e.dbLog so the deletes and inserts into locators and EntidadesDXCC go through as one unit. The lookups it makes into e.dbTablas during the walk have no transaction around them. So each read probably takes and drops its own shared lock, and over many records that cost adds up. The fix I want is one read transaction on dbTablas that lasts the whole rebuild. I'll write it as a small class next to Transaccion that runs a plain BEGIN when it is built and COMMIT when it is destroyed.

I don't reuse Transaccion because it tracks an open state and is built for writes. A read only needs the lock held. Plain BEGIN/COMMIT also leaves the file's journal mode as it is. COMMIT runs in the destructor, so it must never throw: if it fails while an exception is already unwinding, the program would terminate, and I swallow the error instead. I declare the read after the Transaccion, so it commits first, and the log keeps its own outcome. A test should check that the rebuilt tables are the same as before and that dbTablas is usable afterwards.